When a repeating event is imported from an .ics file, its occurrences need to stay visible in the diary as time goes on. A weekly event should still show up two years ahead of the current day when the diary is opened later. Undoing the import should also stay a single step that takes back everything the import wrote.

Right now `FileMenu::importIcs` hands the worker a `WriteJournal` that follows only Master, Appoint and CalendarItems. Its lambda captures just the database path, the source, the summary and the journal. The importer is now gaining tables of its own for series: CalendarSeries, holding the span of days shown, and CalendarOccurrences, holding each occurrence's row. If the journal does not follow those tables, an undo would leave series records behind that point at appointments already removed. So the journal has to list both tables.

The importer also needs to know which day counts as "today" so it can decide how far ahead to lay out occurrences. I take that day from `platform().today()` on the calling thread and capture it by value. The worker then stays off the platform object, and scripted tests can fix the date. From there I set it on `options.today`. The test should check that a weekly event imported with a fixed today still lays out occurrences as expected after a later opening.